Fuzzing throughput suffers because mutated images that run long spend their instruction budget repeating one system call thousands of times, and each call is slow under the sanitizers. The per-input budget should be lowered to cover about the same behaviour in roughly half the time.

The fuzz entry point takes the shared FuzzEnv options and sets opt.insn_limit to 20000, along with a 64 KiB stack, a 4 MiB memory cap, a 64 KiB file size limit, a 4 KiB write limit and a 0.05 second timeout. Long-running mutated inputs are mostly loops of a single system call, such as mkdir or open repeated a few thousand times. Under the sanitizers each call is costly, so the tail of the budget adds time without reaching new code: the first thousand calls already reach what the rest would.

I am halving insn_limit to 10000, with a comment that gives the reason. I am not touching the timeout or the per-call caps. The timeout exists for calls that wait, not for instruction count, so lowering it would not help. The comment above the timeout still says 20,000 instructions take a millisecond or two, so I am updating it to say 10,000 take a millisecond or so. One thing to watch afterwards is whether the corpus still reaches the code it reached before. Inputs that need more than 10000 instructions to reach deep code will lose that coverage.